The Linux host's errors do not match what the rest of the program expects. GetLastError returns raw errno values, so code that compares against ERROR_* constants misreads failures, and FormatMessage treats every code as an errno. Interrupted reads and writes are retried without limit. CreateFile ignores the share mode, so two writers can open and truncate the same image. It also creates images readable by anyone the umask allows, although an image holds a device's raw contents. Finally, the front end cannot tell whether a chosen output file is the source device itself, and it cannot read a store's serial number.

Right now Fail casts the errno straight into m_lastError. The dialog side speaks Windows codes, so GetLastError hands it ENOENT or EACCES as if they were ERROR_* values. FindNextStore and FindNextPartition already pass ERROR_NO_MORE_ITEMS through Fail. That only works because the cast stores whatever number it gets. FormatMessage has a special case for that one code and otherwise calls ErrorText on the code as though it were an errno. The fix is to keep both values: m_lastError becomes ErrorCodeFromErrno(error), and the errno goes into a new m_lastErrno so its strerror text is still available. Codes with no errno behind them, like ERROR_NO_MORE_ITEMS, need their own entry point, FailWithCode, which clears the errno and the text. The mapping itself belongs in a separate host_errors header so other parts of the platform can share it.

FormatMessage then has three cases. If the code is the last error and carries its own text, it returns that text. Otherwise it uses the last errno when the code matches, or ErrnoForErrorCode for any other code. Some codes map to no errno at all: success, no more items or files, more data, end of file, CRC, read fault, write fault and general failure. Those get fixed English texts, and any other unknown code returns an empty string. I considered keeping errno in m_lastError and translating only in GetLastError, but then FormatMessage could not tell a real errno from a Windows code.

The pread loop in Read and the write loop in WriteFile both retry on EINTR with a plain continue. If a signal arrives on every attempt, the copy spins forever. A shared Retry helper will count consecutive interrupts and give up at 64, at which point the caller fails with EINTR. The counter resets whenever a call is not interrupted, so occasional signals during a long transfer never add up to the limit.

CreateFile currently throws away shareMode and opens with mode 0666. I'll open with 0600 instead. An existing file keeps its old mode through open, so I'll also fchmod it to 0600 in the same step as clearing O_NONBLOCK. Without FILE_SHARE_WRITE, I take a non-blocking exclusive flock. The lock has to come before the CREATE_ALWAYS ftruncate, so a refused second writer never empties the first writer's file. If the lock fails because another holder has it, the caller should get a sharing violation; any other flock error passes its errno through. That makes the arguments take their turns in the void cast: attributes is now the unused one.

The output layer also needs help from the host. It needs to know which store a device name opens, to resolve the dialog's "\folder\name" paths to real paths, and to detect that the chosen image is the source device or a link to it. IsSource compares st_dev and st_ino of the store's path and the resolved file, so it works through links and different spellings of the same path. Serial reads sysfs files under the store's kernel name, keeping only printable characters and dropping leading and trailing spaces; an image has no kernel name and gets an empty serial. The Windows and simulated services grow matching methods. The simulator's fault ops probably become an enum. GetDiskFreeSpaceEx's caller-free figure moves into FreeBytesToCaller, which still needs a look to confirm it matches the old f_bavail times f_frsize.

Tests should cover several behaviours. GetLastError should return ERROR_* values for mapped errnos, and FormatMessage should return strerror's text for those codes. End of enumeration should still read "No more data is available." A second CreateFile without share-write should be refused and leave the first file's contents intact. A newly created image should have mode 0600. A call that is always interrupted should fail rather than hang. IsSource should be true for a link to the image and false for an unrelated file.